The widget property dump used for comparing UI widgets records a frame's shape but not its shadow. So two frames that differ only in sunken, raised or plain shadow look identical in the dump. The dump should also capture the shadow so such differences are caught.

The function `proprieta` walks a fixed list of Qt property names and reads each one through `c->property(nome)`. A value whose `typeId()` is `QMetaType::QString` is kept as text; anything else is turned into a number with `toInt`. The list has `frameShape` but not `frameShadow`, so a change from a sunken to a raised or plain frame leaves the output string unchanged and goes unnoticed. The fix is to add `frameShadow` to the list right after `frameShape`. It is an enum, so it goes through the same `toInt` path as `frameShape` and `focusPolicy`, and the loop needs no special case. I also reflow the initializer list onto the same number of aligned lines.

On widgets that are not frames, `property` probably returns an invalid QVariant, which comes out as 0, the same as the other missing properties. That is consistent across widgets, but any saved reference output that includes this dump will probably need regenerating. A test should build two frames with the same shape and different shadows and check that their `proprieta` strings differ.